The reader load tests for keyed single-spindle and multi-spindle files check behaviour through internal trace slot numbers, for example which slot a surplus sample lands in or which slots a spindle column fills. That ties the tests to the trace layout instead of to what a user sees. The comma-separated reader tests have the same problem. I want these edge cases covered by the CLI golden-file comparisons, where each case is a small input file with its expected `load` output. The suite should check observable results, and each case should be covered once, not in two styles.

This test file has a `Loaded` struct and a `loadSingle` helper. The helper wraps `keyed::loadSingle` with `keyed::kNrCurHeaderLines` as the default header count and returns the ok flag, the trace and the load state. Two tests use it, and both read results through `test::slotTexts`. `SampleSlotsFollowTheCount` builds files with `nrcur` and checks specific slot indices: 360 samples, one and two surplus samples, the largest count of 4079, and counts of 4080 and 10000 that fail while keeping slot 2. It also checks that the unit, format and family come out as 3, 6 and 2, and that `peakXText` is "412.5". `HeaderLinesAndValueSyntax` covers a header that ends early, a key with no TAB, a key with an empty value, and quoted values split at commas. `KeyedMultiLoad` selects spindles 5, 2 and 9 from `kMulti`, where a negative peak reads as empty. It also rejects a 40-column SPNO line and a header that ends early.

The problem is that these assertions expose the internal slot layout. Anyone who reads them has to know what slots 17, 18 or 377 mean. A golden file shows the same facts the way the CLI prints them. The golden test in the other test file already runs `load` on real files and compares the whole output, so these cases can move there as small files under data/edge/. Another option is to keep the unit tests and add golden files on top. That would double the maintenance for every reader change, so I'll delete the unit tests and leave a short comment pointing to data/edge/.

The failing cases need attention. The new golden rows expect exit status 0 even for header_ends_early, key_without_tab and count_beyond_the_trace. I still need to confirm that the CLI's `load` reports a failed read in its output rather than through the exit code, and that the expected text shows what happens, including the partial data kept when the count runs past the trace.

Not every removed row has a matching edge file. The plain 360-sample case, the huge count of 10000, the state triple 3/6/2, `peakXText`, and the 40-column SPNO rejection have no clearly named golden row. The existing golden files may already cover the ordinary load and the state values, but I need to check. If the wide SPNO case is dropped, that should be a deliberate decision, or I should add an edge file for it.

After the removal, the file still needs `nrcur` and `numberedSamples` for the scan tests, and probably `kMulti` for `SummariesOfSingleAndMultiSpindleFiles`. `keyedSingleFile` and `test::slotTexts` may now be unused here, so I'll check for leftover helpers, includes and unused-function warnings. The comma-separated reader tests get the same treatment. The `.cur` test keeps only its scan assertions, and its name changes to describe that. The CSV load test goes away because the 1100-line file now covers the 1024-line limit.

The golden test has to pin down, for each edge file and spindle, the exact output text and a zero exit status. The multi-spindle file should run as spindles 2, 5 and 9, so that the negative peak, a normal column and a missing spindle each get their own `.spindle<N>` expected file. Each expected file should show the count-driven placement, the surplus handling, the quote and comma stripping, and the rejected headers that the unit tests used to assert.